In the IPv4 settings window, the row labels (IP address, subnet mask, gateway, DNS 1 and 2, search domains) use shared texts that have no mnemonic letter. So Alt plus a letter cannot move focus to a field. Keyboard users need each label to have its own letter that reaches the matching field.

Right now QOVAIPV4Window::layoutContent builds its six row labels from the generic keys STRING_IP_ADDRESS, STRING_SUBNET_MASK, STRING_GATEWAY, STRING_DNS_ADDRESS1, STRING_DNS_ADDRESS2 and STRING_SEARCH_DOMAINS through qovanet::rowLabel. Other windows share those texts, and they carry no mnemonic. I can't add an ampersand to them, because a letter that fits one window could clash with other labels in another. Instead I give this window its own keys with a _FIELD suffix, and each one has a letter picked for this window. The Wi-Fi simple window gets the same treatment, so the suffix becomes a convention.

The new keys must exist in every translation file, each with a letter that is unique within the window. The translations may need an ampersand escaped. Alt and the letter only reach a field if the label is tied to it, probably through QOVAAccessibility::setLabel the way the method popup is tied. The row loop needs a look to confirm each field is linked. A test should press every mnemonic and check that focus lands on the right field.